The keyboard-shell test tabs until focus lands on the "qrReader" card. If focus never gets there, for example because the card is missing or out of the tab chain, the test presses Tab forever and the suite hangs. Instead it should fail quickly with a clear message saying the card could not be reached.

In MenuIsWalkedWithTabAndEnterAndEscGoesBack, an open-ended while loop presses Qt::Key_Tab until QApplication::focusWidget() equals menu->card("qrReader"). Nothing stops it. If a layout change drops the card from the chain, or focus goes somewhere that Tab never leaves, the test spins until the runner times out, and the report says nothing about why. I could add a wall-clock timeout, but a press count is simpler and gives the same result on every run. So I cap the loop at 40 presses, which is probably well above the number of cards in the menu.

After the loop I add an ASSERT_EQ that focus is on the reader card. Running out of presses then fails right there, and the ring and Enter checks that follow never run against the wrong widget. I use ASSERT rather than EXPECT because everything after it depends on that focus. The test should still pass when the card is reachable, and fail at this assertion when it is not.